The help panel in the exception report window does not reliably draw its text in the font it was measured and wrapped with. The words marked bold ("Assistenza:", "Salva", "Invia") should come out visibly bold. Every word should appear, in order and row after row, inside the box's outline, with nothing spilling into the shadow or the corners. When the drawing font and the measuring font differ, words can appear in the wrong weight or overrun the box. The panel should look as its markup says, and this should be pinned by a test that renders the real panel.

Today `PainterHintCanvas::SetStyle` does two things. It updates its own `m_font` with bold, italic, underline and strike-out, and then pushes that font onto the `QPainter` straight away. `TextExtent` measures with `m_font`, and `TextOut` adds `QFontMetrics(m_font).ascent()` to y. So measurement and baseline always follow `m_font`. The glyphs themselves use whatever font the painter holds at the moment `drawText` runs. That is only the right font if nothing has touched the painter since the last `SetStyle`, and if `SetStyle` was called at all before the first `TextOut`.

I think that link is where it breaks. If a canvas is built and text is drawn before any style is set, the painter is probably still on its own default font. A plain regular canvas used directly is a case of this. Something drawn between a style change and the text, such as `FillRect` or `Rectangle`, could also leave the painter's font changed; that still needs a look. Either way the wrap positions are computed for one font and the pixels come from another. That is how bold words can end up regular, or a wider font can push a row past the outline. I still have to check the constructor and the shape-drawing methods to be sure which path triggers it, but the remedy is the same for both.

The fix I want is to stop treating the painter's font as state that `SetStyle` owns. `SetStyle` only edits `m_font`, and `TextOut` sets `m_font` on the painter just before `drawText`. Then the font used to draw a piece is by construction the one its extent and ascent came from, whatever happened to the painter in between. One alternative is to also set the font in the constructor and keep `SetStyle` as it is. That would still leave any intermediate drawing able to desync it. Another is to save and restore painter state around every call, which costs more and spreads the concern across methods. Setting the font on each `TextOut` is cheap and local, and `TextExtent` already works from `m_font` alone.

The test should exercise the real panel rather than the fixed-width fake. I would show `TFormExceptMessage` and take `form.Aiuto`. Then I render `DrawBoxEx` into an image filled with a marker green, through a real `PainterHintCanvas` wrapped by a recording canvas that logs each `TextOut` with the style active at that moment. From the log, the words joined by rows must equal `AiutoLines()` with the `<b>` tags stripped, whitespace simplified. Exactly "Assistenza:", "Salva" and "Invia" must be bold, and no piece may be italic, underlined or struck out.

For geometry, every pixel right of `w - s` or below `h - s` (with `s` from `ShadowSize()`) must be either `ShadowColor()` or the untouched background. Every piece's rectangle, measured in its own style, must fit inside the rectangle from (1,1) of size `w - s - 2` by `h - s - 2`. For "really bold", I compare dark pixels in each bold piece of the render against the same word drawn by a fresh regular `PainterHintCanvas` on white, and require more than eleven tenths of the regular ink. That reference canvas never calls `SetStyle`, so it only draws in the intended font once `TextOut` applies `m_font` itself. The comparison therefore also guards the fix.

Edge cases include a first word drawn before any style change, and a style change followed by a fill before the next word. Both are covered once `TextOut` applies the font every time. The test file needs `QPainter`, `QRegularExpression` and the `ExceptMessage` header.